The simulator tool has no way to make it deliver its events in blocks instead of one at a time. That makes it hard to exercise clients against batched traffic. I want a new command-line option for this, named --event-blocks. It should be listed in the help text like every other option.

The simulator's usage test, HelpListsEveryOptionOnALineOfItsOwn, collects the option names from the --help output. It compares them against an exact ordered vector: --link, --until-stdin-closes, --silent-after, --turnaround, --bytes-per-second, --max-list-channels, --refuse, --wander, --announce, --verbose, --list-commands, --version, --help. Because the comparison is exact and ordered, adding a new option to the tool breaks this test unless the expected list changes too. The position also matters. I am placing --event-blocks in the help text right after --refuse and before --wander, so the vector needs that same order.

The real work is elsewhere. Argument parsing has to accept --event-blocks, and the help text has to print it on a line of its own. The sending path probably needs a look so that it actually groups events when the option is set. This test pins down only that --event-blocks shows up in the help, on its own line and in that slot. The --version check after it stays as it is. Behaviour tests for the option itself are still worth adding separately.